Every read from a defaults suite currently goes back to the file to check whether another writer has replaced it, which makes each lookup pay for file-system work. Reads should be answered from memory. A file that something else replaces without taking the lock, for example an editor that saves by renaming a new file over the old one, must still become visible: immediately after an explicit synchronize, and within a short time on its own when nobody calls synchronize. A deleted file should likewise leave its keys absent once the suite is synchronized.

Today the test expects that a file renamed over the suite's file, at the same size each time, shows up on the very next objectForKey. It also expects that removing the file makes the key absent before any synchronize. So the read path probably examines the file on every lookup and looks past size alone to notice a replacement. I want to drop that per-read check and have reads served from the cached dictionary. Outside changes then arrive through two routes: synchronize reloads the file, and the suite also notices replacements on its own after a short delay.

With that design the old test's promise no longer holds. A read straight after a rename may still return the old value, so the test has to change what it demands. For several rounds I replace the file, call synchronize, expect it to return true, and then expect the new value. That pins the explicit route. Next I replace the file once more without calling synchronize and poll objectForKey, yielding between tries, until the new value appears or a ten-second limit passes. That pins the "soon after" route without tying the test to any exact delay, and the limit keeps a failure from hanging the suite. Because every replacement is the same size, a size check alone would miss them, so the test keeps that trap.

For removal, I now call synchronize first and only then expect "n" to be absent, since deletion is no longer promised to show before a synchronize. The test needs std::chrono for the deadline. I still need to confirm how the implementation notices a replacement without the lock, and that synchronize reports success when it reloads a file someone else has replaced.